In the history list, items that were put back from the Trash still show their size, and the day heading counts them in its total. They are on disk again, so neither the row nor the day should count them. The summary below the list already leaves them out.

Right now HistoryModel::entryData returns the formatted entry.bytes for bytesRole on every row. HistoryModel::dayData sums every item in the group with totalBytes. An entry whose putBack flag is set is no longer away, but it is still counted both on its own row and in its day's total. That disagrees with the summary below the list. My plan is for a put-back row to return an empty string for bytesRole. The day total should only sum entries that are still away.

I could teach totalBytes to skip put-back entries itself. But other callers probably rely on it summing everything, so I'd rather add a small filter next to it, stillAway, and leave totalBytes unchanged. A day where every entry was put back then shows byteFormatter(0), not an empty string, which keeps the heading consistent. The history screen test should put an item back elsewhere and wait for the model to stop being busy. It should then check that the row's bytesRole is empty and that the day row shows byteFormatter(0).